Converting an animated GIF to WebP should keep the animation: every frame, each frame's delay and the loop count, with each frame upscaled. Converting that WebP back to GIF should keep them too. Today an animated GIF sent to another format keeps only its first frame. Round trips between the two animated formats should lose nothing.

The existing tests cover animated GIF to GIF, which keeps every frame, its delay and the looping. They also cover an animated GIF going to another format, which writes only the first frame and says so. WebP supports animation too, so cutting it down to one frame throws away data the output format could hold. The writer side probably needs to handle animated WebP output, and the reader needs to hand back WebP frames, delays and loop count. The "writes the first frame" path then likely has to exclude WebP, and its test may need a format that really is single-frame. This still needs a look.

The test I want chains both directions through quennet. First walk.gif goes to walk.webp, then walk.webp goes to back.gif. After each step, using loadImage on input and output, it checks that getFrameCount is 3 and getLoopCount is 3. It checks that each frame's getFrameDelayMs is 100*(f+1). It checks that isDoubled holds per frame, stepping both sources with nextFrame. Each step compares against its own input, so a loss in either direction shows up.